When a clone job ends, callers learn only a bare outcome. The error count has to be read from the job object afterwards, and refused rows have to be read from a public counter inside the data frame. The stop flag is a public field that the window, the terminal and tests all poke directly. The command-line front end needs all of this to pick its exit code and message. The job should hand back one result per run: how it ended, its red lines, and the rows it could not copy. Asking a job to stop should go through a proper request.

Today `RunJob` returns a `JobOutcome` and resets `errorCount_` at the start. Callers then reach back into the job for `ErrorCount()`. They also read `Frame_select_data.refusedRows` directly, which is what the CLI's `Outcome` does to choose between a clean exit and the errors exit. The job's end state is therefore spread across three places, and each caller has to know the job's internals. `stopFlag` is a public bool. `RunJob` clears it at the start, sets it once the job has finished so that closing the window no longer asks, and `RunPass` checks it after each frame.

I want `RunJob` to return a `JobReport` that carries the outcome, the error lines (and probably their texts), and the refused rows. The report lives in `report_`, which is reset at the start of every run, so counts stay per job exactly as the existing test expects. `Report()` exposes the report of the job in progress. That matters because `CopyRoles` and `CopyPrivileges` can be called on their own and still write red lines, so the report has to exist outside a returned value. There are five return points: destination failed, three stopped exits, and finished. Each one goes through a small `Ended(outcome)` that stamps the outcome on `report_` and returns a copy. That way no exit can forget to set it. The logging side presumably now counts into `report_` instead of `errorCount_`, and that still needs a look.

Refused rows are the subtle part. They have to be captured right after the copy pass. If the copy pass is stopped, the rows refused so far still count, so I record `Frame_select_data.RefusedRows()` before checking the pass result and returning Stopped. If the job stops during creation, the refused count stays at the reset value. The CLI reads this as an `std::int64_t`, so the frame's counter is presumably being widened and hidden behind an accessor. The message then formats it with `std::to_string` instead of `%d`.

While touching `RunPass`, I'm replacing the parallel vectors of step codes with a pointer to a per-frame member function (`CreateStepCode`, `CopyStepCode`, `CompleteStepCode`). The old vectors had to stay aligned by index with the eight frames in job order, and that was fragile. Letting each frame name its own step keeps the code beside the frame. The frames must produce exactly the old sequence, because the test pins `"M_UDF"` through `"M_VIW"`, `"M_DAT"`, `"A_PRC"`, `"A_TRG"`, and `"M_ROL"`. The loop can then be a plain range-for over `Frames()`.

`stopFlag` becomes the private `stopRequested_`, with `RequestStop()` and `StopRequested()`. The `FrameHost` override `StopFlag()` keeps its name and returns the new member, so the frames are not disturbed. The enum moves out of this header into `job_report.h`. The window and the terminal signal handlers have to switch to `RequestStop()`, and the CLI's `Outcome` now takes only the report.

Tests should check that a run with nothing selected returns Finished with zero error lines and leaves the stop request set. They should check that a destination failure reports two error lines whose texts match the red entries, and that a second run clears a pre-set request and counts its errors afresh. A stop during the data pass should still report the rows refused before it.